The main window has no link to the Settings window. Its Settings button should open that window, and closing the main window should save preferences through it. The Settings window also needs access to the main window's controls so it can select, fill and copy preferences into them.

TMainForm is the program's single work window, and its Preferences section currently holds nothing. There is no reference to a settings window, so the Settings button cannot show one and the close handler cannot persist preferences. The Settings window is created after the main form, which rules out passing it to the constructor. So I give TMainForm a public attachSettingForm(TSettingForm*) that stores the pointer in m_settingForm, which starts as nullptr. The Settings button and closeEvent must then tolerate the pointer still being null. I forward-declare TSettingForm so the header stays light.

In the other direction, the Settings window has to reach main-window controls that are private through the Ui object. Making it a friend would be looser, so I return a MainWindowControls struct from a const preferenceControls() and forward-declare that struct as well. The .cpp files and the code that creates both windows need matching changes. A test should check that closing without an attached form does not crash and that closing with one saves.